An Intent whose version field holds anything other than 0 is serialized with that version byte. Readers accept only version 0, so such bytes can never be read back, and a signature over them covers bytes nobody can parse. Serialization, including when hashed, should always emit version 0.

Today Intent's BCS encoding probably comes from its generic `describe` record, so scope, version and app_id are written exactly as held. An Intent built as {2, 7, 1} therefore produces 02 07 01. The reader checks each byte as it arrives, and the version check probably admits only 0, so that output fails to round-trip. The signing digest is computed over the same written bytes, so it commits to an encoding that no reader accepts. I could make writing fail on a nonzero version instead. But having the writer emit a canonical form is simpler, and it keeps every writer, including a hashing sink, consistent.

So I will give Intent its own `write_bcs`, which enters "Intent", puts scope, 0 and app_id as three raw bytes, and leaves. The reader and the existing "000001" result for `Intent::transaction()` should stay as they are. The test should pin three things for {2, 7, 1}: the written bytes are "020001", reading them back gives {2, 0, 1}, and feeding `write_bcs` into a Blake2b256 hasher yields the digest of "020001".